The directory browser builds the same indented list of a folder and all the folders above it in two places. One is the ordinary directory view and the other is the sol listing for a volume. Both copies build the chain, indent each level, store the full path on each entry and select the last entry. Any tweak to how that chain looks has to be made twice, and the two copies can drift apart. I'd like a single shared way of listing a folder's ancestry. Both views should keep looking and behaving exactly as they do now.

FillDirectories and FillSols each open with the same block. It walks a QDir upward with cdUp, prepending each absolutePath to a QStringList until it reaches the top. Then it adds one QListWidgetItem per path. The first entry shows the full path and later ones show only dirName, each indented by two spaces per depth level, with the path kept in Qt::UserRole. The last row becomes current. The only difference is the start: current_ in one case and place->root converted from std::string in the other. After the block, both use the resulting depth. FillDirectories indents subdirectories with it, and FillSols indents the edr/rdr toggle entry.

My plan is a private member, AddFolderChain, that takes the folder, does exactly that work and returns the depth. The depth equals the number of entries it made, and both callers still need it for indentation. I also considered returning the QStringList and letting callers build items, but the item creation and the setCurrentRow call are the duplicated parts, so the whole block moves. Since it writes into directories_, a free function would need the widget passed in, so a member fits better. It goes in the header next to FillSols with a one-line comment.

Edge cases stay as they are because the logic is unchanged. A root folder gives a single entry, depth 1, and that entry shows the full path. The do/while still records the starting folder before its first cdUp. Both callers already run under the QSignalBlocker in FillDirectories, so setCurrentRow inside the helper still doesn't emit selection signals. Nothing else in the file needs changing beyond the two call sites.

A test should check that, for a nested folder, both FillDirectories and FillSols produce the same rows as before. That means the root shown in full, each deeper level indented two more spaces with only its name, full paths stored in UserRole, and the deepest folder selected. It should also check that the following subdirectory and toggle rows carry the indentation that matches the returned depth.